The tool-window screenshot test only covers a hand-maintained set of dialog templates: the progress, communication, terminal, LUT and main windows, plus a few user and factory pages. When a new dialog is added to the embedded resources, nobody remembers to add it here, so it ships without being checked for opening, rendering, or clipped controls. The test should instead cover every dialog template in the embedded resources, pages included, so future windows are exercised automatically. There should also be a guard that fails if the discovered set ever turns up empty or loses the main window and its pages.

Today the parameterized ToolWindowScreenshot suite gets a fixed Values list of WindowCase entries. Each entry holds a screenshot name, a template number (0 meaning lookup by name), a const char* template name, and a page flag. The test body creates the window by id, or by name when the id is 0. Pages are created by id inside the "Control Tool Body" main window and added to control 1244. The name generator swaps '-' for '_'. The weakness is the list itself: twelve entries typed by hand, and it silently goes stale when a dialog is added.

The resources are already embedded and parsed, so the natural source of truth is the resource data. I want a helper that walks ui::EmbeddedResourceFiles(), runs ui::ParseResources on each file's name and text, and makes one WindowCase per entry in dialogs. The id comes from dialog.id, the template name from dialog.name, and page from dialog.child. I'd rather derive the list than keep the static one and add a consistency check against it. A check would still force an edit per new window, which is the chore I'm trying to remove. Using ValuesIn on the generated vector keeps the fixture unchanged.

Names need care. gtest parameter names must be unique and alphanumeric or underscore. I build the name from the id, or from the template name when the id is 0. When there is both an id and a caption I append the caption so the screenshot files stay readable. Then every non-alphanumeric character becomes '_', and the result gets a "window_" prefix. I pass the char through unsigned char into std::isalnum so captions with high-bit bytes don't hit undefined behaviour. Two dialogs could in theory collapse to the same sanitized name; ids should keep them apart, but I'll watch for a duplicate-name failure from gtest. The name generator then just returns the stored name, and the suite prefix changes to Embedded.

WindowCase moves to std::string fields with default member initializers, since names now come from parsed data rather than literals. In the body, pages may now also be named templates, so the page branch must call Create by name when the id is 0 instead of always by id. The non-page branch folds into the same ternary. The surrounding ASSERT on resource errors and the later clipping checks stay as they are.

One edge case is the main window itself: it shows up in the list as a non-page named template and gets created standalone, as before. If parsing failed or embedding broke, ValuesIn over an empty vector would quietly run zero tests. So I add a plain test, EmbeddedWindowList, asserting that the discovered cases include "Control Tool Body" and at least 7 pages, matching the page count of the old list. That keeps coverage from silently shrinking. I need algorithm and cctype for any_of, count_if and isalnum, plus the EmbeddedResources and ResourceParser headers.

Screenshot file names change from the old hand-picked ones like "lut-104". Anything downstream that expects those file names, such as baseline images or CI artifact handling, probably needs a look. Whether every discovered dialog actually opens and renders unclipped will only be known once the suite runs. Newly covered windows may expose real layout problems, which is the point.